Saving a large report holds the entire sheet XML in memory as one string and hands that buffer to the zip archive. For a long report, such as a sales detail with tens of thousands of rows, that is several megabytes or more, held all at once. The sheet should be able to spill finished rows to a scratch file while it is being written. The archive should then take the sheet part from that file plus the text around it, without first rebuilding everything in memory. The report must still read back whole. Nothing of the writing may be left beside the output file.

Today the package has only one way to put a part into the archive. replace(name, data) wraps a std::string in zip_source_buffer and adds it with overwrite. The sheet side serialises the whole worksheet into one string, keeps it alive in the workbook's buffers vector until close, and passes it to replace. libzip reads the buffer only when zip_close runs. So the full sheet text has to stay resident until the archive is written. That is the memory peak I want to remove.

The sheet data is going to be able to write finished rows to a scratch file next to the copy, and serialize will return a three-part value: a head string, an optional file path, and a tail string. The package needs an overload of replace that takes that part and lets libzip pull the bytes lazily. Concatenating head, file and tail into one string would defeat the purpose. Writing a second temp file that holds the whole part and using zip_source_file would work, but it doubles the disk I/O and leaves one more file to clean up. A zip_source_function callback reads the three pieces in order straight into libzip's buffer. That is the smallest step that avoids both costs.

The reader holds a reference to the part, a QFile, a phase (head, file, tail, done), an offset into the current string, and a zip_error_t. OPEN resets phase and offset and opens the file if there is one; it sets ZIP_ER_OPEN on failure. READ fills the request across phase boundaries. When the file returns zero bytes, the reader moves to the tail. When the head is used up and there is no file, it skips straight to the tail. STAT reports the size as head plus tail plus the QFileInfo size of the file, with the current time as mtime. ERROR goes through zip_error_to_data. SUPPORTS declares the source readable only. Any other command sets ZIP_ER_OPNOTSUPP. Edge cases are empty heads or tails, a read of exactly the boundary size, and a short read from QFile; the loop handles all of these by continuing until the size is met or the reader reaches the done phase. A negative read sets ZIP_ER_READ.

Lifetime matters. libzip keeps the userdata pointer and reads the part through it only during zip_close. So the readers must outlive the close, and they live in m_readers as unique_ptrs. Both close and discard clear that vector once m_zip is gone. For that to compile in the header, PartReader must be a complete type wherever the destructor is generated. That is why the constructor becomes defaulted in this file, next to the existing out-of-line destructor. The referenced PartText also has to outlive close. On the workbook side it becomes a member, sheetText, that is reset only after close returns. The shared failure path moves into a private add(name, source), so the string overload and the part overload report errors the same way.

Elsewhere, the workbook's load needs a temp-file template for the rows. setColumnFormat must refuse once rows have been finished, because those rows can no longer be restyled. A finishRowsBefore entry point is also needed, and the sheet writers have to call it as they go. The scratch file's removal belongs to the sheet data; I still need to check that it is deleted after both a save and a discard.

The test should write a report large enough to spill rows, for example 20000 sales. It should read the result back and check the dimension, the first and last rows, a border on the last detail row, and the grand total. It should also assert that the data directory holds only the output file, hidden entries included, so that no scratch file survives the save.